An emulated controller appears only as a raw usbfs node. On real hardware the kernel's usbhid driver claims the HID interface and a hidraw node appears, and clients detach and reattach that driver through usbfs. The runner can't reproduce any of this, so code paths that talk over hidraw or toggle the kernel driver go untested. Each plugged controller should, when configured for the HID driver, also show a hidraw node and set the right access on its nodes. A client detaching or attaching the driver should make that node go away or come back. The device info should report the node, and the transfer log should say which path each transfer took.

Today EmulatedDevice implements only ControlEndpoint. plug() builds a local UsbDeviceIdentity, creates a UsbfsDevice and hands its ioctl handler to MockUsbBus. The ioctl thread calls transfer() and transferLost(). The only thing it can ask of the main thread is a LeaveNotifier callback carrying (id, plugSerial, BusEvent). The registry turns that into a g_main_context_invoke that calls back into onLeftBus. Nothing models a kernel driver holding the interface, so there is no hidraw node and no detach or attach. The access to the usbfs node is not handled per device either.

The need is that a kernel driver detach or attach arrives as a usbfs ioctl on the ioctl thread. Acting on it changes bus state: the hidraw node is unbound or bound, and node access is updated. That work belongs on the main thread, as leaving the bus already does. So EmulatedDevice also becomes a KernelDriverHost. Its kernelDriverDetached and kernelDriverAttached take a done callback, so the client's ioctl completes only after the main thread has finished. UsbfsDevice gets a small completion helper that routes the result back to the ioctl thread's context.

I could add a second notifier next to LeaveNotifier. Instead I'm replacing it with a MainThreadPoster that runs any task on the main thread with the device looked up by id, or with nullptr if the id is gone. Leaving the bus, detaching and attaching all become tasks through one path. onLeftBus turns private, and DeviceRegistry's postToMainThread replaces its LeaveNotice plumbing. The registry also needs a NodeAccess, which it passes through to each device.

The device needs more state on the main thread. m_identity becomes a member because binding hidraw needs it after plug. m_hidrawNode stays empty while no HID driver holds the interface. m_hidraw keeps older handlers alive, just as m_usbfs does, so handles opened before a replug still get answers. The destructor detaches all of them. takeOffBus collects the unplug sequence and keeps the order: first announce and remove the device, then disconnect, so the device is already gone from the client's list when transfers start to fail. plug reads options.driver and tells UsbfsDevice whether the kernel driver starts out bound. If bindHid fails, it unplugs and returns false. Then it calls updateAccess. info() gains an optional hidraw= field. log() and the transfer calls carry a HostPath, and logEvent records driver changes.

The awkward cases come from timing. A detach may be posted, and then the device is replugged or forgotten before the task runs. isCurrentPlug compares plug serials so a stale request doesn't touch the new plug. In the nullptr case, the task probably still has to call done so the client isn't left hanging; I need to check that. On the usbfs side, once the device has been disconnected, only reaps keep working; every other request fails with ENODEV, detach and attach included. Detaching twice or attaching when already bound should go through applyDriver without binding a second node.

Tests should check several things. A device plugged with the HID driver reports a hidraw node in info. After a client detaches the driver the node is absent, and after a reattach it is back, possibly under another name. A device configured without the driver never gets a hidraw node. A replug while a detach is pending leaves the new plug alone. Once unplugged, non-reap ioctls return ENODEV. The log tells usbfs transfers apart from hidraw transfers. Node access follows whichever nodes currently exist.